In the filter panel, the 定位过滤 row (4), the 交集滤除 row (7) and the 交集保留 row (8) stay disabled, because the program has no filter behind those names. Users cannot tick them, open their editors, or filter by a position pattern or by an intersection with a list of bets. These are standard tools people expect next to the other condition rows. They should be enabled and usable. Running the filter with them ticked should keep and remove bets exactly as their conditions say, and the kept and filtered counts should add up to the full set.

Today a row in the panel is enabled only when the filter factory knows its name. The registration routine covers names such as 号码匹配过滤, 号码搭配过滤 and 号码等级和过滤, but not 定位过滤, 交集滤除 or 交集保留, so those rows come up disabled. The existing rowsToleranceAndSelectButtons test relies on this: it uses row 4 as its example of a disabled checkbox and select button. Once row 4 works, that example has to move to another row whose filter is probably still missing. I will use row 33.

The fix is to implement the three filters and register them under their display names, the same way the other condition filters are registered, so the panel enables their rows automatically. The position filter matches a pattern like "K|** ** 1* ** ** ** **" against the bet text. Records pad that text with blanks, so matching on the raw length would go wrong near the end. I will give TBetView a TrimmedLength helper that drops the trailing padding instead of trimming ad hoc in each filter. The explanation text of the base filter currently shows a line only through its value, so I will add a virtual LineText that defaults to the stored condition line, and a filter can override it where the stored form reads badly. The intersection editors probably want buttons of their own. The base dialog builds its buttons with a helper in an anonymous namespace that descendants cannot reach, so I will move it into TfrmSupFltBase as a protected static NewButton rather than copy it.

The intersection list can be expensive. One compound bet of all 30 numbers expands into 2,035,800 single bets when the filter prepares. So I will add a benchmark for that prepare step, and put typical lines for all three filters into the one-line benchmark table so each gets timed alone.

The new panel test, positionAndIntersectionRowsRun, bets all 7-of-12 combinations, which gives 792 bets. It ticks rows 4, 7 and 8 and checks that each row and its select button are enabled. It uses three conditions. The position pattern puts the last number in 10..19. 交集滤除 uses 01..10, so it drops any bet lying wholly inside that range. 交集保留 uses 02..12, so it keeps only bets without 01. The expected count comes from enumerating 12-bit masks with seven bits set rather than from a hard-coded figure. I also pin the result at 294 so a slip in that enumeration shows up. By my count, choosing 7 from 02..12 gives 330 bets, and 36 of those lie inside 02..10, which leaves 294.

The test then checks that the current work file holds kept records and that the filtered file holds the remaining 792 minus kept. It also checks each kept bet directly: none starts with 01, and the last two characters read as 11 or more. That last check also exercises the trimmed length, since any trailing padding would break that reading of the last number.